The single-line `build_limits` initialiser in the process-limits definitions runs past the project's line-length limit. That breaks formatting checks and makes the line harder to read and review. It should be wrapped to fit, with no change to any limit value.

`build_limits` is one `constexpr Limits` brace initialiser holding eight values: 20, 30, 1024 mebibytes, 64, 64 mebibytes, 256 * 1024, 64 mebibytes and 256 mebibytes. It is the budget for a compiler, linker or optimiser building a page or a check's program. The line is too long for the project's column limit, probably because the values were appended over time, so the formatter flags it. The limits themselves are fine.

The smallest fix is to break after the opening brace and put all eight values on one indented continuation line. That matches the usual clang-format style. One value per line with comments would be more explicit, but I'd rather keep this purely cosmetic. The order and values must stay exactly the same, since the struct is initialised by position. Because the values are unchanged, no behaviour changes and no new test is needed beyond the existing build and the format check passing.